The record round-trip check in the binding tests starts from a default-constructed record. For record types with scalar fields, those fields begin uninitialized. When reading a value fails partway, the record still gets written out, so the write and read-back can hit indeterminate values. The check should start from a known, deterministic state.

ThroughRecord declares `T record;` and then calls hpk::FromValue. It accepts either success or a non-empty error, and writes the record out either way. On failure, the record keeps only the fields assigned before the failing one. If T is an aggregate with plain ints, floats or bools, every later field is default-initialized, which means indeterminate. Writing that record reads uninitialized memory. That is undefined behaviour, and sanitizers or fuzzers will probably flag it. It can also make the round trip flaky. The same applies to `again`, though reread is expected to succeed and probably assigns every field.

The simplest fix is value-initialization with `T record{}` and `T again{}`. This zeroes scalars and still calls user constructors, so types that already initialize their members keep working. I'd rather do this than require every test record type to carry default member initializers. Adding a comment documenting the partial-assignment behaviour makes it clear why the starting state matters. A test should feed a value that fails mid-record into a type with trailing scalar fields and expect a clean, deterministic round trip under a memory sanitizer.